Several lines in the benchmark sources run past the project's line-length limit. They include the first-frame JSON parse and the static_init_ns read in this driver, plus similar lines in other benchmark programs. The code should be rewrapped to the column limit with no change in behaviour, so the formatter check passes and diffs stay readable.

The driver finds the first-frame tag in the child's output. It parses the JSON slice that follows it, starting at tag + 13 and ending at the next newline, into a QJsonObject. It then reads mono_ns and static_init_ns as strings and converts them to 64-bit integers. Two of those statements, the fromJson call and the static_init_ns read, are single lines that go past the column limit. The fix is a pure formatting one: break each line after the assignment's equals sign and indent the continuation. That is the shape a clang-format style would produce. I am not splitting them into extra intermediate variables. That would change the code's structure for no gain.

Nothing semantic moves. The offset arithmetic, the key names, and the toString().toLongLong() chains stay exactly as they are. Rewrapping to the column limit also goes into the other benchmark sources: the timer label text, the socket connect handler, statusKb's condition, and printResult. No test change is needed beyond confirming that the formatter check passes and the benchmarks still build.